On Linux, when the window-manager adapter asks the X server for a window's geometry, any events that arrive during that round trip can be left unhandled. They wait until some unrelated traffic arrives on the connection. Resizes and configure events should be handled at once, not left waiting, so window state stays current. Reading events also shouldn't do work when nothing is queued.

The geometry query calls XGetGeometry, which is a blocking round trip. While Xlib waits for the reply, it moves every event that arrived first off the socket and into its own queue. The connection's callback only fires when the socket is readable. Once Xlib has drained the socket, the callback does not learn about those queued events until more traffic arrives. The frame-extents path already handles this by calling readEvents() after its round trip. The geometry path does not, so events queued there sit until something else wakes the callback.

I'll pull the null-display and zero-window checks out ahead of the call, keep XGetGeometry's result, and read the queue whether or not the call succeeded. Events can be queued even when the query fails. Both round-trip sites will use one helper that checks XQLength first and calls readEvents() only when something is queued, so an empty queue costs nothing. The comment that explains the socket-versus-queue problem moves into the helper. A test should show that an event arriving during the geometry query gets dispatched without further socket activity.